Restore can only read an archive from a local path. It should also restore an archive streamed from the media store, and report transfer progress as the bytes arrive. Otherwise users have to download a stored archive in full before they can restore it.

At present ArchiveSource takes only a FileDescriptor and a digest flag. It reads pieces into input_, feeds the optional Sha256 and counts file_bytes_. Nothing outside can learn how many bytes have been read. That is fine for a local file. But when a store download feeds a pipe, restore needs a running byte count for its "Transferred:" progress. The source is the one place that sees every piece, so I am adding a ReadObserver, a std::function taking the piece size. The constructor gets a defaulted extra parameter, so existing callers keep compiling. I store the observer in observer_ and call it in fill_input only when it is set and the read returned more than zero bytes.

I prefer this over wrapping the descriptor in another pipe stage just to count bytes. The header also needs <functional>. ArchiveReader passes the observer through a new descriptor-taking constructor, and the read loop should wait for input on the pipe. A test should pin down that the sizes the observer sees add up to the file's length and that end-of-file is never reported.